The x4sim simulator can only answer from its own modelled instrument. To reproduce what a real device did in the field, users want to pass a recorded traffic log with `--replay LOG`. The simulator should then answer each command with the instrument's logged reply.

Today Serve builds the Instrument from the loaded content and hands it to SimulatorLoop, so every reply other than the warnings comes from Instrument::Handle. There is no way to feed in real traffic. SimOptions gains replayLog from `--replay`, and SimulatorLoop takes an optional ReplayScript pointer that answers in place of the instrument. What remains is wiring it up in Serve. If replayLog is empty I pass nullptr and behaviour stays as it is. Otherwise I load the script after the slave path is printed and before the loop starts. A load failure goes through Fail(error) like the other setup errors. I keep the script in a std::optional in Serve so it outlives the loop, which holds a raw pointer to it.

I still build the Instrument in every case, because the loop's constructor requires one. The silent and warn handling runs before the replay check, so those options still apply. A command that is missing from the log gets a note in the transcript and no reply. Tests should cover three things: a bad replay path fails at startup, a logged command gets back the logged reply, and an unlogged command gets silence plus the transcript note.